In the generated conversation pages, adjacent pieces run together when the text is copied or read without the stylesheet, such as plain text, a screen reader or a search snippet. The local time and its UTC companion merge into "14:06:4019:06:40 UTC", and the index's fact spans join with no separator. Visible whitespace is wanted between them.

Right now PageWriter emits the local time and then opens the span with class "utc" immediately after it, with nothing between them. Only the CSS margin-left on time .utc separates the two visually. The index entries work the same way: the summary fact, the project name, the session key prefix and the turn count each close a span and the next span opens right away. With CSS the gap comes from .facts/flex gaps, but the underlying text has no spaces. I'll put a literal space before the utc span and after each fact span's closing tag except the last. A CSS-only fix can't repair copied text, which is why I'm not doing that.

The time element has white-space:nowrap, so the space there won't cause a line break. It does add width, though, so I'll cut the utc margin-left from .3rem to .1rem to keep the visual gap roughly the same. While I'm in the facts styles, dt needs flex:none so it doesn't shrink. The existing test for local-time-with-UTC expects the exact markup, so its expected string has to gain the space after "14:06:40". That pins the output down.